Replacing text in a very large file with letter case matched holds the file's whole text twice, once as read and once as rebuilt, so peak memory roughly doubles. When the replacement is no longer than the search text, the replace should need no second copy. That lets large files be rewritten within less memory.

Right now replaceExact always builds a fresh Text through appendReplacingAll and then moves it over the original. For a file near the large-file threshold, that means two full copies of the text exist at once. The rewriter already drops the raw bytes of a large file before replacing, so this second text is probably the peak that is left. When the replacement is no longer than the search text, the output can never get ahead of the input. That means I can compact it inside the text's own buffer with a read cursor and a write cursor. I'll put this in a new replaceAllInPlace next to appendReplacingAll, and keep the copying path for longer replacements.

The early check against INT32_MAX has to run before the new branch so that very long texts keep their old rule. replaceAllInPlace must report false when nothing matches or when the search text is empty. It must leave the text untouched when the replacement is longer. A randomized test should compare its output with referenceReplace, including cases where the replacement is shorter and where it is empty.